When both groups are loaded from files with the same name, the program gives both groups that same derived name. For example, two "same_b1.txt" files both become "same". Reports then can't tell the groups apart. A name taken from the files should only be used when it tells the groups apart. Otherwise the default "Group 1"/"Group 2" should be used. A name the user types in should still always win.

Right now `group_name` first checks the GroupName1/GroupName2 control and returns its trimmed text if it isn't blank. Otherwise it walks the group's `kBlockFileVariables` entries (block 1, then block 2), and the first file that gives a non-empty `name_from_file` is returned. It never looks at the other group. So two groups loaded from same-named files come out with identical names. The old test for `group_names(AnalysisRecord)` in the export tests expected "Group 1"/"Group 2" for identical files. Probably that function is going away as export moves over to `group_name` through the context, so this behaviour has to be kept in `group_name` itself.

I'll pull the file scan out into a helper, `name_from_files(vars, g)`, in an anonymous namespace. It returns an empty string when the files give no name. `group_name` will use the file-derived name only when it is non-empty and differs from the other group's file-derived name. A typed name still wins unconditionally, so one typed name with a clashing pair of files still gives the typed name plus the other group's numbered default. The header comment needs the new condition too. The test should cover four cases: distinct files, a typed name with a distinct file, identical files falling back to the numbered defaults, and no files at all. It will use a HeadlessPlatform with both name controls.